When `kcab create` finds that one of its inputs is also its own output, it prints a note, drops that file and goes on writing. When the output's folder is missing, it quietly creates the whole path. Both should instead stop with an error and write nothing, the same way kestrel-pack refuses a missing folder. That way a mistyped path or an overlapping input and output is caught rather than hidden.

In RunCreate, the loop over walk.files checks each input with IsOwnOutput against options.outputPath. On a match it prints a "left out" note to stderr and continues, so the cabinet is built without that file and the run looks mostly fine. Later, when the output folder is not empty, MakeHostFolders creates any missing part of it. A typo in the output path therefore grows new directories. I want both cases to fail through Fail with a message that ends "nothing was written". Both checks come before the cabinet is written, so nothing exists yet when they fail.

For the folder I only check HostFolderExists and drop the folder-creating call. Creating the folder and then deleting it after the fact would be worse. An empty outputFolder still means the current directory and is accepted. The exit-status comment in the header says create failures map to 1, which should still hold; that is worth a look. Tests should cover three things: an output placed inside the input tree fails and leaves no file, a missing output folder fails and creates no folder, and an existing folder still works.